The performance report currently times only solving the sample problems and starting the application. It says nothing about how quickly a finished report reacts when the user changes its view. That covers switching fractions on and off, showing and hiding explanations, and opening the plane view. These interactions feel slow or fast to users independently of solving, and a regression in them would go unnoticed. The report should also measure them. It should give median times for toggling each view on the longest report, next to the time to build that report, and the time from clicking the plane view until it is first painted.

At present the driver fills the form with a problem and calls timeSolve. That function installs a PaintWatch on w.Form, starts a QElapsedTimer, solves, and spins processEvents until the form has painted. It reports milliseconds per problem and takes medians over reps repetitions. Child processes separately measure first solve and start-up. Nothing triggers the report's own actions once it exists, so the cost of re-rendering after a view change is invisible.

The measurement I want is the same shape as timeSolve: start a clock, do something, wait for one paint. The difference is what gets triggered and what gets watched. I'll add a small helper that takes the QAction and a callable returning the widget to watch. The callable matters because the plane view window probably exists only after the action fires, so the target has to be looked up after trigger(), not before. For toggles on the page, the target is just w.Form. I call update() on the target so a paint is guaranteed even if the action changes nothing visible. Without that, the loop could spin forever. The downside is that the number is "action plus at least one repaint", which is what a user sees anyway. I'll need QAction and <functional> included.

For the toggles I use kProblems[2], which I take to be the longest report. I trigger each action twice per repetition so I get both the on and off directions, and I record the build time alongside for comparison. For the plane view I use kProblems[0], the worked example. Actions are found by object name: actionFractions, actionExplain, actionPlane, and the window by planeView, all under w.formArea. Those names need checking against the report code. If findChild returns null, timeAction dereferences it and crashes, so a name mismatch will show up immediately rather than silently. Each repetition ends with closeReport so the next one starts from a fresh report and the toggle state doesn't carry over.

Output is two printf lines of medians placed after the existing per-problem table. When I run it, I should confirm that the loop terminates for every action, that on and off times are both reported, and that the plane view measurement waits for the new window's first paint rather than the page's.